The settings panel labels in the option tables ("MMC TYPE:", "MBC TYPE:", "ROM SIZE:", "RAM TYPE:", "RAM SIZE:", "Not Used:") are plain C strings, so Qt's translation tools never pick them up and translators cannot localise them. They should be extractable for translation in the settings panel's context, and their text and usage should stay the same.

Today these labels are ordinary const char arrays in the pantograb namespace. lupdate only collects strings wrapped in a translation marker, so none of them ever reaches a translation file, even though the settings panel shows them to users. I can't call tr() here: this is static data outside any QObject, and translating at initialisation would fix the text to whatever language was loaded at startup. QT_TRANSLATE_NOOP with an explicit "Settings" context marks each literal for extraction and still expands to the bare literal. That keeps the char-array types and values unchanged for every caller. I need to include QtGlobal for the macro.

The context string has to match what the panel passes when it translates at display time. I still need to check that the panel actually looks these labels up with QCoreApplication::translate("Settings", ...) or an equivalent call. If it doesn't, the marking does nothing and that call site needs fixing as well. A useful test would load a translator that has a "Settings" entry and check that the panel label shows the translated text.